The tip balloon test suite still checks font details: a custom face and pixel height applied to the text font, and a fixed Verdana bold title font. The balloon's font handling is being reworked, so this check no longer describes wanted behaviour and should go.

The `fonts()` test sets `fontHeight` to 17 and `fontFace` to "Courier" on a `CTipBalloon`, calls `CreateBalloon(nullptr)`, then asserts on `textFont()` and `titleFont()`. It expects Courier at 17 pixels with normal weight for the text, and Verdana at 17 pixels in bold for the title. That pins the balloon to one hard-coded title face and to the current public font fields and accessors. Once the font handling changes, those assertions either fail to compile or check behaviour nobody wants anymore.

I could rewrite the test to match the new rules. But the old expectations are tied to the interface being dropped, so I am deleting the test rather than keeping a hollow version of it. The rest of the suite, such as the messaging check and `registration()`, does not touch fonts and stays as it is. Any other callers of `fontHeight`, `fontFace`, `textFont()` or `titleFont()` still need a look.